The effect setup keeps its own hard-coded list of debris material names for the "Material" option, and it clamps the auto-debris row to a fixed upper bound of 9. Both copy facts that belong to the debris material system. If materials are added, removed or renamed, the UI choices and the valid row range silently drift. Both should always follow the debris material definitions.

Right now FXBase::DefineEffect clamps autoDebrisRow into 0..9 and builds the "Material" option from twelve literal labels, "None" through "Digital". Neither value is tied to the debris code, so they only match by coincidence. The row bound is the riskier of the two. An out-of-range row would probably index past a material table somewhere downstream, and a stale label list would map UI indices to the wrong materials. I will include the debris materials header and take both facts from it: a row count, clamped with kMaterialRowCount - 1 as the upper bound, and a labels array that I turn into the option's vector with its begin/end iterators. I prefer this to a comment saying "keep in sync", because such a comment does not stop drift.

The header has to exist and export these with compatible types. The labels need to be iterable and convertible to whatever element type AddOptionParam takes. The count must be at least 1, or the clamp range inverts. I still need to check how the label list, with "None" and "Auto" at the front, lines up with the row count. The old code had 12 labels but 10 rows, so the two are probably offset by two. The other debris modules should probably consume the same definitions. A test should pin down that the option labels equal kMaterialLabels in order and that the default index stays 0. It should also check that out-of-range autoDebrisRow values, negative or too large, clamp to 0 and kMaterialRowCount - 1.